The web and update tests are flaky on a busy machine. Their fixed network time limits, such as 3 and 6 seconds, and their hard-coded waits of 10 or 30 seconds can run out before a slow machine finishes. Then a healthy request fails as a timeout. The tests should tolerate load, and a real fault should still fail the test rather than hang it. A stray debug print of every failed request's error also needs to go.

Right now WebTest::SetUp gives every request a 3-second connection limit and a 6-second whole-request limit, and its comment calls that short enough to show a fault, long enough for a loaded machine. On a loaded machine that is not long enough. Other tests hard-code 10s for pumping or waiting and 30s for tests where only a cancel should end the request. These figures are scattered and unrelated to each other. Answer::failed also writes "ERR[...]" to stderr with fprintf, which is leftover debugging. I am dropping it along with the cstdio include.

I want one shared pair of durations in testing_support. The default network limit in SetUp becomes answerLimit for both the connection and the request. A test that wants a limit to end its request sets a short limit itself. The other waits use patience, and "only the cancel can end it" tests use 2 * patience so the network limit cannot beat the cancel. The definitions of answerLimit and patience still need a look to make sure answerLimit is generous. The timeout tests should still show which limit fired. The stalled-request case probably needs a growing limit, because a fixed 300ms can also run out during the connection itself.